The zoom test suite carries two checks that go beyond the behaviour the suite is meant to guard. One sweeps fractional inputs and demands that the standard-frame rule return whole-number edges within a tolerance of the ideal width. The other demands an exact round trip between screen rectangles and zoom terms on the primary screen. These add upkeep and screen dependence without protecting what users see. The suite should keep only the table-driven rule check and the two zoom-behaviour tests, alongside the similar trimming in the other test suites.

The suite currently declares six slots. rule_data/rule drive windowWillUseStandardFrame through a table of cases. ruleGivesWholeNumbers loops 200 times over fractional screen, current, visible and sheet values. It asserts that every edge of the result equals its floor, that the width is at least the ideal W and less than W + 2, and that x is not left of floor(screen.x()). screenTermsRoundTrip takes QGuiApplication::primaryScreen(), derives a bottom from virtualGeometry(), and checks that screenRectToZoomTerms and zoomTermsToScreenRect invert each other for one QRect.

Neither of these two tests describes what a user sees. The first pins the rounding policy and a 2-point tolerance that are implementation choices. The second depends on whichever primary screen the test machine reports. Both belong to the same pruning of the other suites (layer, sheet, proximity), where checks of internal detail are dropped and behaviour tests are kept. I am removing the two slot declarations and their bodies. I am not weakening the table-driven rule test, which still fixes the expected frames exactly. zoomShowsTheWholeSheetAndZoomAgainGoesBack and zoomOfALargeSheetFillsTheScreen continue to exercise the conversions end to end.

Once the bodies are gone, the includes that only they used may be unused. That probably means <cmath> for std::floor, <algorithm> for std::min, and QScreen/QGuiApplication. Those still need a look before I drop anything, since the remaining zoom tests might use them. No production code changes. The test that matters afterwards is simply that the remaining slots still build and pass.